The letter-drop game and its word picker take the whole application state, even though they only use a few parts of it: the current word list, the running score, and the letter-drop settings such as drop speed. Because of this, it is unclear what the game can read or change, and the tests have to set up the entire shared state. I want the game and its word choice to depend only on the parts they use. The scoring, speed-up and word-selection behaviour must stay exactly as it is, and the existing tests should keep checking it.

Right now `LetterDropGame::chooseWord` takes an `AppState&` and reads `WordCount`, `FrenchWords` and `EnglishWords`. It writes the upper-cased pick into `CurrentFrench` and the meaning into `CurrentEnglish`. The constructor also takes the full `AppState`, keeps it as `state_`, and copies `CurrentFrench.left(MaxLength)` into `word_`. After that, the game only touches `Score` in `release`, `hit`, `miss` and `scoreText`, and `DropSpeed` in `tick` and `hit`. The dependency on the whole state is much wider than what the game needs.

AppState is being split into grouped parts: `list` for the loaded word list and current pick, `scores` for the score sheet, `letterDrop` for this game's settings, and `session` for things like `SoundOn`. So I want `chooseWord` to take a `LoadedList&`. The constructor should take the word as a `const QString&`, plus a `ScoreSheet&` and a `LetterDropSettings&`. I considered passing the three sub-structs as one bundle, or keeping `AppState&` and just reading through `state_.scores`. Both would still tie the game to the global shape. Passing the word rather than the list also makes clear that the game never looks at the list again after it starts. It holds a `MaxLength`-trimmed copy in `word_`, as it does today.

The behaviour has to carry over exactly. In `chooseWord`, an empty list (`WordCount < 1`) returns false without drawing. Otherwise it draws once and redraws while the word is not playable and `redrawCount <= 2 * WordCount`. The result is `redrawCount <= 2 * WordCount`. With a two-word list that means at most six draws before giving up, which is what the reseed counts of 5 and 6 in the long-word test pin down. In the game, a hit adds `5 * DropSpeed`. When `lettersLeft_ < 5`, `DropSpeed` goes up by 15, and the comment says that speed stays up for later games. So the settings must be held by reference, not copied, or the raised speed would be lost. A miss subtracts 50, and releasing Down adds 1. These all now go through `scores_` and `settings_` instead of `state_`.

Callers have to follow. `LetterFall` should call `chooseWord(state.list)` and build the game from `state.list.CurrentFrench`, `state.scores` and `state.letterDrop`. It should take the definition text and visibility from `list` and `letterDrop`, read sound from `session`, and have `endGame` read `scores.Score`. SafeCracker and the asteroid word chooser move to `state.list` in the same way. Both windows currently call `LoadCurrentList()` right before choosing a word. Those calls and the `word_list_file.h` include appear to be going away, so the list is probably loaded elsewhere before a game opens. I still need to check where that now happens, so a game never chooses from a stale or empty list.

In this test file, the `Board` helper should set `list.CurrentFrench` and `letterDrop.DropSpeed`. It should then build the game from the three parts of `appState()`, which keeps the tests reading the same global the windows use. The score assertions move to `scores.Score` and the speed assertions to `letterDrop.DropSpeed`. The word-choice tests fill `list.WordCount`, `FrenchWords` and `EnglishWords` and pass `s.list`.

The existing expectations are the right things to pin down, and none of their numbers should change. Six hits should step through the listed gains and speeds, ending at "Score:  3450". Two misses should give -100, and releasing Down should then give -99, with the letter back at `StartLeft` and `StartTop`. A tick with all keys let go should move the letter down by 90 and leave the score untouched. Choosing a word should upper-case it ("OUI"), copy the meaning, and give up after the bounded number of reseeds.